The row of colouring-mode toggles in the periodic table window is placed by hand. It starts at a fixed rectangle and steps right by a fixed pitch, so adding or removing a mode breaks the row's fit between the search and graphs buttons. Whether the legend appears also depends on a hard-coded "mode is not None" check rather than on whether the mode has a legend. Both should come from the colouring-modes table, so that a mode is described in one place. Printing the classification should also go through the program's common print path.

Today `buildButtons` walks `colouringModes()` and skips any entry whose `toggleCaption` is empty. It places each remaining toggle at `kFirstToggle` ({64, 0, 89, 41}) and translates it by `kTogglePitch` (88) each time. The search button sits at {0, 0, 65, 41} and the graphs button at {504, 0, 81, 41}, both written inline. Five toggles happen to fill that span exactly. A sixth would overlap the graphs button, and a fourth would leave a gap. Nothing ties the geometry to the number of toggled modes. The test file keeps its own hand-written `kToggledModes` array, which can drift from the table.

I want the list of toggled modes to come from one accessor, `toggledModes()`, used by the window and the tests alike. Each toggle's rectangle should come from a function of its index and the total count, `toggleGeometry(index, count)`. The search and graphs rectangles move into `TableLayout` as named constants, so the layout knows both ends of the span. While building, I use `toggles_.size()` as the index before each `push_back`, which avoids a separate counter. Given only the index and count, the layout can fit the row to the span instead of assuming a pitch. The per-mode data (caption, picture, tool tip) comes from `describe(mode)`. I prefer this to keeping the skip-empty-caption loop, because "has a toggle" becomes an explicit list with an order, not a side effect of a blank string.

The legend has the same problem. `setColouringMode` and `useDevicePixelRatio` both test `mode != ColouringMode::None` to decide whether to draw and show the legend. That equates "no colouring" with "no legend", which holds only by accident. I switch both checks to `!describe(mode).legend.empty()`. A mode then shows a legend exactly when its description has items, and `None` hides it because its legend is empty. The two call sites must agree, or a resolution change would redraw a legend that is hidden, or skip one that is shown.

The cell surface's `foreColor` is currently carried across a rebuild in `useDevicePixelRatio`, and copied into `page.cellTextColour` for printing. The comment ties it to the atomic-radius outline. I drop both uses. The outline colour probably no longer needs to live on the surface, but I still need to look at the cell drawing and at `ClassificationPage` to confirm the field can go and that the outline stays the same colour on screen and on paper.

For printing, `printClassification` builds a `Surface` on the printer itself and passes in `pageCopiesToDraw(printer)`. I hand this to `printDocument(printer, this, …)` with a callback that receives the page surface and the copy count, so this window prints the way the rest of the program does. I should check that the helper still yields the same copy count and document name.

Tests should pin the layout down from the table, not from numbers. For each toggled mode, the toggle's geometry should equal `toggleGeometry(i, count)` and its text should match the caption. The first toggle's x should equal the search button's `right()`, and the last toggle's `right()` should equal the graphs button's x, matching the overlap the old rectangles had. The tests should also select each mode and compare the shown legend pixel by pixel with a reference image, and `None` must show no legend at all.